The speech-markup fuzz harness, which checks that every '<' in the output opens a kept tag and every '&' starts an entity, does not build. Its tag pattern is not set up to match case-insensitively. It should build and accept kept tags in any letter case, so the harness can guard the markup conversion.

The harness builds a static QRegularExpression named `tag` for the kept SSML names (speak, voice, prosody, say-as, mark, s, p, break, emphasis, sub). The closing parenthesis sits in the wrong place, so `QRegularExpression::CaseInsensitiveOption` ends up as a second argument to the `QStringLiteral` macro instead of going to the regex constructor. The macro takes a single string, so this probably stops the file from compiling. Even if it compiled, the pattern would not get the case-insensitive option. The fix is only to move that parenthesis: the string literal closes right after the pattern, and the option goes to `QRegularExpression`. The `entity` pattern beside it is correct and stays as it is.

Case-insensitivity matters because the harness checks the output of the conversion, and kept tags may carry any case. The converter probably compares tag names without regard to case, as it does for "silence". Without the option, the harness would report a kept `<Prosody>` as a stray '<'. The ampersand escaping inside kept tags in the other file is what the `entity` check exercises. After the fix I should build the fuzzer and run it briefly on a corpus that includes mixed-case tags and tags with '&' in attribute values.